When the missing-device test in the serial device tests fails, its report is hard to read. It compares a tuple of status text, error flag, Run dimming and port state all at once. The report should say which of these went wrong, so that a failure can be diagnosed without decoding tuple printouts.

In MissingDeviceIsNamedOnConnect, after connectTo(3) the test packs MainStatus(), err_flag, IsCtrlDimmed(pPA, MAIN_RUN) and rs232con == 1 into one std::tuple and compares it with an expected tuple. When any one field differs, gtest prints both whole tuples. The reader then has to match positions by hand, and the bare false for the port gives no clue what it means. I'll split this into four separate expectations: an EXPECT_EQ on the status string, an EXPECT_EQ on err_flag being 1, an EXPECT_TRUE on Run being dimmed, and an EXPECT_NE on rs232con against 1, tagged "no port may be open".

Separate checks also report every failing fact, not just the one merged mismatch. What the test demands stays the same, including the exact message "COM3: /dev/mq-no-such-adapter (USB-Serial adapter) is missing!". Other test files are getting the same treatment in this pass, so this follows a shared convention.